When the scanner prints JSON, a file name that is not valid UTF-8 is copied into the output byte for byte. The result is invalid JSON, and tools reading the stream either reject it or garble the name. This matters more now that file names can come from a list or from standard input. Every name should come out as valid JSON, and a consumer such as Python's os.fsencode should be able to recover the exact original bytes.

JsonString currently walks the string one unsigned byte at a time. It escapes quotes, backslashes and the control characters below 0x20, and appends every other byte unchanged. Valid multi-byte UTF-8 passes through correctly that way, but a stray 0xff or a truncated sequence passes through too, and that breaks the JSON. I want to decode with ICU's U8_NEXT instead. When it reports a negative code point, I emit each byte it consumed as "\udcXX", the lone low surrogate that Python's surrogateescape (os.fsdecode) maps such bytes to, so a reader can rebuild the name exactly. I could instead substitute U+FFFD, but then names that differ only in their bad bytes would print the same and could not be reopened, so I rule that out.

Valid code points keep the existing switch. Anything printable is appended as its original byte range from start to i rather than cast to a char, because a code point can now be larger than one byte. The control-character snprintf needs an unsigned cast now that c is a UChar32, and one escape buffer serves both paths. I need the unicode/utf8.h include, and probably a check that the tool already links ICU. A test should cover a lone 0xff, a truncated two-byte lead, and valid multi-byte text left as is. It should also check that every byte of a multi-byte invalid run gets its own escape and that a control character still comes out as \u00XX.